The code that turns a triangular inverse into its symmetric Gram matrix is written out twice in this file. `factor_precision` builds the precision matrix from the inverse Cholesky factor one way, and `factor_missing_block` builds the conditional block from its own inverse factor the same way. The two loops are identical except for the size and the variable names. That makes them easy to let drift apart, and any later fix or tuning would have to be made twice. I want one shared piece of code for this step, with exactly the same numerical results as today, so both functions stay in step.

Right now `factor_precision` forward-substitutes to get `inv`, the lower-triangular inverse of the Cholesky factor. It then resizes `out->precision` to F×F and fills it. For r ≤ s it sums inv(t,r)·inv(t,s) over t from s up to F−1 in ascending order and writes the sum to both (r,s) and (s,r). `factor_missing_block` does the same thing with its own `inv` of size q and writes into `out->conditional`. The loop bounds, the summation order and the mirror write are the same in both. Only the names differ (r/s versus a/b, P versus C).

I'll move this into one file-local helper in an anonymous namespace. It takes the inverse, its dimension and an output vector pointer. It resizes the output to n·n and fills the upper triangle, mirroring each value. I'm passing a pointer to the caller's existing vector instead of returning a fresh one. That way it still writes straight into `out->precision` and `out->conditional` the way the current code does, and a vector that already has capacity may get reused. The sum still starts at t = s and goes up in ascending t, so the floating-point results match today's bit for bit. That matters because the documentation comment for `factor_precision` spells out that ordering. The comment on the helper should state the ordering again.

Edge cases carry over unchanged. When n is 0 the resize gives an empty vector and the loops do nothing. Both callers reach the helper only after their early-return failure paths, so the `true` return and the failure behaviour stay as they are. Nothing outside the file needs to change, because the helper isn't exported. The tests should check that both outputs are exactly equal to the old results for a few covariance matrices and hole patterns, including size 1 and a fully observed case, and that each output is exactly symmetric.